When a monitor's resolution, scaling or position changes while the area frame overlay is visible, the frame window on that screen keeps its old size and place. It then outlines the wrong region. The overlay should follow screen geometry changes automatically.

Right now `OverlayAreaFrame::sync()` walks the screens and creates an `AreaFrameWindow` only for a screen that has no entry in `shown`. Otherwise it just updates the area and shows the window. Nothing reacts when an existing screen's geometry changes, so the window keeps what it was built with. I could try to resize the existing window in place. Rebuilding is simpler and sturdier: the area on each screen probably depends on the whole desktop layout, and a new window for the screen gets its geometry right from the start. So I clear `shown` and call `sync()` again on `QScreen::geometryChanged`. The new `rebuild()` also needs a declaration in the header.

I connect the signal where a window is first created for a screen. That code runs again after every rebuild, so `Qt::UniqueConnection` is needed to stop connections from piling up. When a screen goes away, Qt drops its connections once the sender is destroyed. I should still check that `forget()` does not leave anything stale behind. I also need to check that calling `sync()` from `rebuild()` does not show a frame the user has hidden. A test should change a screen's geometry and confirm that the window is replaced, matches the new geometry, and that one signal triggers only one rebuild.